Several places in the code base each hand-roll their own code point to UTF-8 encoding, with slightly different rules. Some replace lone surrogates with U+FFFD and some do not, and none guards values above U+10FFFF. The project needs one shared encoder in the platform text helpers that always produces valid UTF-8.

Today latin1ToUtf8 in namespace plat writes the two-byte form inline for bytes at or above 0x80. Elsewhere there are more copies of the same encoding. A file-local encoder in the description-file code handles up to four bytes but checks no range itself, so its callers map surrogates. The cp1252 and UTF-16 single-character helpers each have their own one-to-three-byte branches. Because each copy validates differently, the output can drift from valid UTF-8. I'll add one function in plat, taking a char32_t, and let latin1ToUtf8 call it for every byte.

Rather than four explicit branches, I'll compute a tail count of 0 to 3. I'll index a lead-byte table with it and loop out six-bit continuation bytes. Any surrogate in 0xD800..0xDFFF, or any value above 0x10FFFF, becomes 0xFFFD first. Callers can then drop their own surrogate checks, so the other files switch to plat::appendUtf8 and remove their copies. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 produce EF BF BD, and that Latin-1 output stays as before.